A Calculate run on a large table peaks higher in memory than it should. The threads' working memory is freed before the result table is copied, but the allocator can keep it for reuse instead of returning it to the system. Large blocks should go back to the system when freed, in the command-line tools and the GUI.

Today the Calculate run calls malloc_trim(0) on glibc after its threads finish and before it copies the result table. That is a one-off cleanup at a single point. glibc also raises its mmap threshold each time a large mapped block is freed, so later large work arrays probably land in the heap or per-thread arenas. A trim cannot always return that memory. I would rather fix the allocator's policy once, at program start, than trim after the fact. This file already holds the store-block code that maps and unmaps large blocks, so I am putting a small setup function here, declared in the header. On glibc it sets M_MMAP_THRESHOLD to 256 KiB. Setting the threshold explicitly also turns off glibc's dynamic adjustment. Elsewhere the function does nothing.

Every program has to call it first thing in main: the plot tool, the CLI, and the GUI before QApplication is built. Calling it before any threads or large allocations exist keeps it effective. Once that is in place, the malloc_trim call and its malloc.h include in the run code can go. A test should check that the call is harmless on any platform. It should also check, probably through peak RSS on a large Calculate run, that memory stays bounded around the result copy.